When a matrix symbol is printed to vector output such as a PDF, it is drawn as a single filled path made of the modules' runs. The file still comes out larger than it needs to be. I want each run written as one short rectangle under a single fill, so that labels with matrix codes stay small as PDFs. Raster output, and code that already uses the symbol's path, should go on working as before.

On the vector branch, drawMatrix centres the symbol and calls painter.drawPath(matrixPath(...)). matrixPath already merges the dark modules into few disjoint rectangles: it takes a run along a row, carries it down the rows below that repeat it, and marks those modules taken. Even so, the rectangles end up inside a QPainterPath. I expect the PDF engine writes a path as general move and line operators, probably several per rectangle. That cost is in how the shapes are handed over, not in how many there are.

So I will split the rectangle-building out into matrixRects, which returns a QList<QRectF>. matrixPath stays as a thin wrapper that adds each rectangle to a path, so any caller that wants a path keeps the same shape. The vector branch will pass the list to painter.drawRects. Qt's PDF engine probably emits each rectangle as a single "re" and fills them all at once. The raster branch does not change. The rectangles are disjoint, so the odd-even fill rule never mattered, and plain rectangles give the same coverage. I will also update the header comment to say vector output is now rectangles, and add the QList include.

A symbol with no dark modules gives an empty list, and drawRects is called with a count of zero. That should be harmless, but I want to confirm it. A test should check two things. First, that matrixRects covers exactly the dark modules with no overlap for a known matrix. Second, that matrixPath's bounding area equals the union of the rectangles.